When I export a list, the output file can end up with the wrong extension or none at all. A name typed without an extension stays bare, and a list chosen as ".htm" and then exported as delimited text keeps ".htm". A typed path to an existing file is also overwritten without asking. The file should always carry the extension of the format it holds. Replacing an existing file should need confirmation, except when the save dialog already asked about that same file.

Right now the export dialog's cmdAdd_Click puts whatever the prompter's saveFile returns straight into txtPath. btn_Click then exports to txtPath as it stands. So the file's extension depends on what the user typed, or on which format was selected when the save dialog ran. There is no overwrite check for typed names either. I want a private helper, pathForFormat, that returns txtPath with ".htm" or ".csv" according to optHtml. It swaps out the other format's extension, and for the delimited case it also swaps out ".html". It runs when page 1 advances and again just before exporting.

For the overwrite question I keep the path the save dialog returned in an m_chosenPath member. The dialog already confirmed replacing that file, so it should not be asked again. Any other existing file goes through a Confirm prompt, and answering No leaves the dialog open and the button enabled. SaveFrm needs the same treatment with ".cvf". Tests should cover the extension being added to a typed name, No keeping the file unchanged, Yes replacing it, and a file picked in the dialog not being asked about twice.